In the vanishing-frame test, only the MJPEG cases set a compression choice. The other cases silently inherit whatever the chooser's default happens to be. Every case should state its own codec, so the test means the same thing even if that default changes.

VanishingFrameTest::PreviousFrameIsRepeated writes five frames. For MJPEG runs, frame 2 gets a "bmp" extension. The test sets fx.chooser.choice to CompressOptions{"mjpeg"} only when c.mjpeg is true. Otherwise the choice is left untouched, so the non-MJPEG cases depend on the chooser's default, whatever that is. If that default ever becomes MJPEG or some other codec, these cases would quietly test something else, and a frame size of 32×24 would no longer be a deliberate fit.

I'll assign the choice unconditionally, picking "mjpeg" or "uncompressed" from c.mjpeg. I'm not adding an else branch, because a single assignment makes it obvious that every case selects a codec. I need to confirm that "uncompressed" is a name the chooser accepts. I should also check that these runs previously got uncompressed output anyway, so that expectations such as the damaged flag still hold for every direction.